Owners of our text fields receive events in two different ways. Focus, selection, text and menu notifications are Qt signals, but each concrete field class declares its own copy, so owner code and tests must name the concrete class (for example, `F::GotFocus`). Key presses are not a signal at all. They go to a single handler that the owner installs, and a later handler replaces the earlier one. I want one uniform set of signals that every text field exposes the same way, including key presses, where a listener can still say whether it consumed the key. The text field tests should exercise that.

Today `TextRelay` derives from `MenuCommandTarget`, and the events it offers are pure-virtual `Event_` hooks. Each Qt field class implements these hooks by emitting its own signals, such as `Opened`, `GotFocus`, `LostFocus`, `SelChange`, `TextChange` and `EnableMenuItemsTwo`. That is why the test helper `LogEvents` is a template connecting to `&F::Opened` and so on. `Event_KeyDown` is the odd one out: it calls an owner-set `std::function<bool(const QString&)>` stored through `SetKeyDownHandler`, and returns false when there is none. The result is duplicated signal declarations across field classes and a second, non-signal mechanism for keys that admits only one listener.

The root cause is probably that `TextRelay` is a mixin beside the Qt widget base rather than a `QObject` itself. Making it a `QObject` would clash with the widget's own `QObject` base, since a class cannot inherit `QObject` twice. So I give `TextRelay` a small `QObject` member that carries all the signals, and expose it through an `Events()` accessor returning `TextEvents*`. The hooks then stop being pure virtual: by default they emit the matching signal on that member. Subclasses still override a hook to act before or after calling the base, or to withhold the event from the owner. This is how the IP field test expects to get no `KeyDown` but still get the other events.

For keys, `KeyDown` becomes a signal taking the key string and a `bool*` that listeners set to mark the key consumed. `Event_KeyDown` keeps its bool return, meaning the owner took the key. Its body needs a look to make sure the flag starts false, so that an unconnected signal leaves every key processed normally. With several listeners, each one writes the flag in turn, so the last writer decides. That matches the old replace-the-handler behaviour in the single-listener case.

Callers must move from the field's own signals to `field->Events()` with `&TextEvents::...`. This applies to `LogEvents`, to the `QSignalSpy` in `ClickFocusKeepsOwnersSelection`, to the address/file field tests, and probably to production owners such as the TFTP window. The key tests connect without a context object. That is acceptable here because the signal source lives inside the field, which the host window owns for the test's lifetime. In `LogEvents` the field itself is the context, so the lambdas disconnect when it goes away. The `SetKeyDownHandler` and `KeyDownHandler` declarations and the `<functional>` include go away.

The tests should pin down five things. Typed keys arrive at `KeyDown` as key strings in both line and area fields. Setting `*consumed` for "q" keeps only that character out of the text. A field that overrides the hook keeps `KeyDown` from its owner while focus, text, selection and menu signals still arrive. The event log order stays the same as before. `GotFocus` still fires on click, and the owner can still set the selection in response.